The batch-count prompt writes its upper limit into its text by hand. The range hint says 30000 and the refusal message says 30.000. If the allowed number of cartones ever changes, both texts go stale. Both should follow the real limit, and the refusal should keep the Spanish thousands dot.

Today AskBatchCount passes the literal "<De 1 a 30000>" to PromptForText. When CheckBatchAnswer reports kNotDigits, it tells the user "de 1 a 30.000". Both numbers repeat kBatchLimit, which already exists and which the check probably uses to decide kTooMany. Nothing ties the texts to it. I'll build the range hint from std::to_string(kBatchLimit) and build the refusal from the same constant. For the refusal I need a small local helper that puts a dot before every group of three digits counted from the right. That keeps "30.000" as it reads now. The hint keeps its undotted form, as today.

The helper only needs to handle positive values. Four digits give "1.000". Three or fewer get no dot, because the loop runs only while the insertion point is above 0. Seven digits give two dots. A test should check these digit counts. It should also check that both messages for the current limit read exactly as they do today. Nothing else in this file needs to change.